Planning a three-way merge of Ableton sets uses far more memory at its peak than it needs to. At one point the base's text, tree and model sit beside both sides' texts and two freshly built trees. Each compressed .als file is also kept whole until its decoded text is complete. Large sets can push the process past what a small machine can hold. The peak should drop clearly, while the planned song stays exactly the same: same models, residues, errors and refusals.

Today `start_side` decodes each side with `decompress_als` and only then swaps the compressed string away, so the gzip bytes and the full XML text coexist. In `plan_song`, once the base's tree is parsed, `build_tree` runs for both sides on side threads while `residue_of` reads the base. That gives three trees beside three texts. `finish_side` then works out the untouched tracks from the base's model and index, calls `read_edited_tree`, which consumes the side's tree into an `IndexedSet`, and resets the tree and edits. Only after both sides finish does the base's model move into the song and `base_read` go. The base's text and tree outlive both sides' trees, which is what sets the peak.

For decoding, I want a consuming variant: `decompress_als_consuming` takes the string by rvalue. The gzip layer feeds it in one-megabyte pieces and discards the pages behind it as it goes. Each discard covers the previous piece too, so a page split across a piece boundary is still released. The string is swapped away at the end whatever the result. It must apply the same limit and the same context message and decode check as `decompress_als`, so callers see no difference.

For the trees, into need not be built from the base's tree at all. When both sides have edits against the base, I compute `edits_between` from's text and into's text, bounded by `side_limits`. If that succeeds, into's tree can wait and be built from from's tree once the base is gone, with `parse_edited` reusing the base tree's memory. If into is too far from from, `edits_between` gives nothing and into is built from the base at once, as now. I do this in `prepare_into`, which takes the place of into's `build_tree` call. The alternative of dropping the base earlier and re-parsing into from scratch would cost a full parse and lose the untouched-track shortcut. Chaining from from's tree keeps both.

The untouched tracks depend on the base's model and document, so they must be found before the base goes. I compute them for both sides right after moving the base's model into `song->base`, store them on the side, and reset the edits. They are keyed by where tracks start in the side's own text, so they remain valid whichever tree into is parsed from. Then I take the base's document out of its index, reset `base_read`, and run into's parse and read on a side thread while from's model is read. Both threads touch from's tree at once, so reading must not consume it. `read_edited_tree` therefore becomes `read_edited_model` over a const tree, returning only the model. A new `take_tree` joins model and tree into the `IndexedSet` once both threads are done.

Edge cases: if from's tree failed to parse, into's deferred tree is never built. Into's finish then returns early without a set, and the plan returns null. That is fine, because from is already marked unreadable. A side without edits is probably read whole elsewhere and must pass through `prepare_into` and `take_tree` untouched. The untouched map is cleared after use so it does not linger.

Tests should pin down three things. The planned song must equal what reading each text directly gives, for into near from, into far from from, and into equal to the base. A broken from must still refuse the plan. `decompress_consuming` must match `decompress` in output and errors, including truncated input, input over the limit, and input spanning several pieces.